The image effects menu does nothing today. Applying an effect needs to work from the main window's menu, and it has to be undoable. Any action that replaces or clears the current picture must throw away that undo history. Examples are clicking another file in the browser, pasting, deleting, refreshing the view, or applying new portable options. Otherwise undo could restore a picture that no longer belongs on screen.

Right now undo/redo clearing goes through an injectable hook, BrowserServices::hooks().clearUndoRedo. Several places call it: frmFiletree::FileList_Click, the view paste and clear helpers, clearUndoRedo in the file-operations code, and mnuViewREFRESH_Click and mnuViewOPTIONS_Click. Nothing behind that hook owns undo state, and the tests only count how often the hook is called. I'm adding an effects engine that keeps the real undo stack. Every caller should call its subClearUndoRedo directly instead of a stub. In MDIFormMain::connectMenus I wire the effect menu through connectEffectMenu(*this), next to the other menu hookups, and include effects/EffectsEngine.h.

With direct calls, the tests can check behaviour instead of call counts. They apply "invert" with subApplyEffect, assert fctUndoAvailable() is true, then click another file, paste, or delete, and expect it to be false. The hook field itself may then be unused; I still need to check whether anything else sets it.